Two shell test files each define their own private host that runs tasks inline and keeps events, opened folders and URLs, and notifications. The copies have already drifted. One has no emit_json_text. One ignores what gets opened. One ends quit with a runtime_error, the other with a local Quit struct. Tests for the commands and the update commands should share one inline host from the shared test host header. It should record the same things in the same way, so that a test written against one file's host holds for the other.

The shared test header already has RecordingHost. It puts events, window requests, openings and notifications into a single log and runs spawned tasks on threads that wait() joins. That suits tests that care about ordering across kinds. The command tests want something simpler: tasks that finish before the call returns, and separate lists for events, opened targets and notices. So I am adding a second class, InlineHost, next to RecordingHost instead of bending RecordingHost into both shapes.

InlineHost takes the union of the two local copies. It has emit and emit_json_text, both pushing "event payload" into events under the mutex. notify and show_notification go into notices. open_folder and open_url both go through one private helper, which records the target and returns opener_error if a test has set it, otherwise ok. spawn calls the task directly. For quit I am using the header's QuitCalled, so the update tests catch test::QuitCalled in place of their local Quit. The command tests previously got a runtime_error from quit; any of them that expects that probably needs a look.

Both test files lose their local class and use test::InlineHost. The header now needs <optional> for opener_error and show_notification. Tests should still pin what the old copies checked: an error set in opener_error reaches the caller when opening a folder or a URL, and both kinds of target land in opened. emit_json_text payloads are stored as raw text. apply_update ends by throwing QuitCalled with code 0.